The history report does not account for races that fall outside the settled figures. A race still waiting for its result, a cancelled race, or a race with refunded tickets (a runner that did not start) leaves no trace in the per-group figures or the day's race list. A dead heat for first also prints like an ordinary finish. Users cannot see why bought races or tickets seem to be missing from the totals. The report should show counts for unsettled races, refunded tickets and cancelled races. The race list should show each race's refunds, mark a cancelled race, show a dead heat for first, and say when it cannot tell who did not start.

Today FigureHeaders and FigureCells stop at the settled races' figures, ending with 最大連敗 and 最高払戻. FinishText only tells 未確定 from a plain first-three line. RaceListCells ends with the per-bet-type columns. With RaceResult now carrying cancelled, deadHeat, winnerSet, scratched and scratchedKnown, and the tally gathering unsettled, refunded and cancelled, the header declares the wider shape. The figure columns grow by 未確定, 返還点数 and 中止. The race list gains a trailing refund column filled by a new RefundText. I keep these as extra columns rather than folding refunds into 点数, so the settled rates stay exactly as before.

Edge cases need care. A cancelled race reads 中止 before the settled check. A dead heat joins every winning horse with 「・」 and adds 同着, then adds later places only while the total stays within three positions. A settled race with bought tickets but no known scratched set shows 返還不明 instead of a misleading blank. Scripts that parse the CSV will see new columns and probably need a look. Tests should pin the header orders, the 「3・12同着-5」 form, 中止 winning over 未確定, and when 返還不明 appears.